Fonts loaded from the program folder and its "fonts" subfolder cannot be unloaded afterwards, because the caller only gets back a count. The folder-font test therefore leaves them installed and can skew other tests that measure text with the installed fonts alone. Callers need a way to remove exactly the fonts that were loaded.

Right now RegisterFolderFonts scans the folder and its "fonts" subfolder for .ttf, .otf, .ttc and .otc files. It calls QFontDatabase::addApplicationFont on each one and counts the ids that are not negative. The count is all the caller gets. Removing a font needs its id, so nobody can undo the loading, and the folder-font test leaves its two fonts in the database for every later test. I'll return a std::vector<int> of the ids that succeeded, skipping the negative ones just as the count does now. A vector keeps the count as its size, and the caller can then pass each id to removeApplicationFont. Handing back a count plus a separate cleanup function would hide the ids and would still need the same bookkeeping inside.

The header has to change its declaration and comment, and it needs to include <vector>. Callers that relied on getting an int back need to be checked, probably the startup code as well. The test should check that the vector has two entries for a folder holding one good font at the top level, one in "fonts", and a broken file that gets skipped. It should check that a missing folder gives an empty vector. Then it should remove each returned font so the other tests run clean.